When one run of the program is writing files while another run starts up (or keeps restarting), the write can go unrecorded. Its temporaries then stay behind forever, and no later start cleans them up. There are two causes. The start-up sweep can delete a record that a writer made a moment ago and has not locked yet. The shared records folder can also vanish between a writer creating it and creating its record inside it. Every killed write should leave only what the next start removes, however many runs start meanwhile.

Today each write makes its record with mkostemp in the "Writing" folder of the settings folder and then locks it. When a write ends, WriteRecord::End unlinks the record and rmdirs the folder, on the theory that another write's record keeps the folder alive. SweepWriteRecords also rmdirs the folder after sweeping. SweepRecord treats a record as ours, and removable, when it is empty or holds a cut-off head. It assumes that a writer whose empty record vanishes simply makes another one.

That assumption fails under repetition. A writer that finds its record gone makes a new one, and another run starting over and over can sweep that one too, and the next, so the write may never get recorded. The rmdir has a similar window. Begin can make the folder, and then another run's End or sweep removes it as empty before mkostemp creates the record. The ENOENT retry covers only the case where mkostemp itself fails. If the folder goes after the record exists, the result is different.

My fix has two parts. First, the folder is never removed once made. Second, SweepRecord leaves an empty record alone while it is young, meaning its st_ctime is less than 60 seconds ago (a new constant). An empty record older than that can only belong to a killed writer, so it still goes. A record with a partial head is still taken at once, because its writer must already have been writing it. I could have made the writer lock before anything is visible, but mkostemp creates the file visibly before any lock can be taken, so an age guard is the simpler option. Since the folder now always exists, the ENOENT comment should say someone removed the folder, not that it went with the last record. The header comment should say the folder stays.

Tests that expected the "Writing" folder to be gone now expect it to exist and be empty. I also want a test where several forked children loop on RemoveStaleTemporaries while hundreds of writes are each killed after their temporaries are made. After a final sweep, no temporaries should remain. The crash-kill tests that share the program folder should probably each use their own, so that another test's start does not sweep their records.